When a catalogue's signature can't be matched to any trusted key, loading is refused with a short "untrusted" message and nothing else. Users can't tell what to do next. There is also no way to deliberately take a catalogue that is published without a signature. The refusal should tell the user their two choices: name the signer's public key with `--trust KEYFILE`, or accept the catalogue unsigned with `--allow-unsigned`. That second choice should be a real, explicit option the user opts into.

Today `LoadCatalogue` takes a plain vector of trust-file locations. It fetches and parses each one into a `SignifyPublicKey` and appends it to `BuiltInTrustedKeys()`, then fetches the catalogue and its signature. It hands everything to `CheckCatalogueSignature`. If the result is not `Accepted()`, it refuses with reason "catalogue-untrusted" and the location plus `CatalogueTrustText` of the outcome. That text names the outcome but does not suggest a remedy. The loader also has no input through which a user's wish to accept unsigned catalogues could reach the trust decision.

I'll replace the vector parameter with a small `TrustChoice` value. It carries the key files as `keyFiles` and the user's opt-in as `unsignedOnes`. Then the command line has one thing to build and the loader has one thing to read. I'll pass the opt-in straight into `CheckCatalogueSignature` rather than special-casing it in the loader. That way the accept/refuse decision stays in one function, and the loader keeps treating any non-accepted result the same way. I still need to update `CheckCatalogueSignature`'s parameters, the `TrustChoice` definition, the argument parsing that fills it in, and every other caller of `LoadCatalogue`.

For the message, I'll append the hint only when the outcome is `CatalogueTrust::NoTrustedKey`. Other non-accepted outcomes would be misdescribed by advice to add a key or go unsigned, so they keep the current wording. The reason string stays "catalogue-untrusted" so anything keyed on it is unaffected. Tests should cover three things. The hint appears for `NoTrustedKey` and not for other refusals. Key files from `trust.keyFiles` are still fetched, and a bad one is still reported. The opt-in reaches `CheckCatalogueSignature` unchanged.